In the colour selection dialog, the colour code box is checked only when Enter is pressed. If the user types a bad code and then clicks or tabs away, nothing is checked. The box is left holding text that does not match the selected colour. The other tooling dialogs are being moved to one shared behaviour: Enter, or leaving after a change, validates the value, and a bad value shows the message and keeps the focus. The colour selection dialog should behave the same way, so the dialogs stay consistent and no invalid code is left unnoticed.

Right now Tcolor_selection installs itself as an event filter on ed_col. In eventFilter it catches a KeyPress of Return or Enter and calls ed_colEnter. ed_colEnter turns the text into a colour code. A negative result shows kColorCodeMessage and returns; anything else calls select_code. Focus-out is never handled, so leaving the box with bad text goes unchecked. The other dialogs (the path colour rows, the cutter size and colour edits, the tool list fields) are switching to TValidatedEdit::attach. That helper takes a callback returning bool and handles Enter and leaving-after-change, including putting the focus back when the value is bad. I'll use the same helper here instead of adding a FocusOut branch to this eventFilter. Doing it by hand would repeat the deferred refocus-and-select logic the other dialogs are dropping.

So ed_colEnter now returns bool: false when it shows the message, true after select_code. The Return/Enter branch in eventFilter and the QKeyEvent include go away. The rest of the filter stays, since it still handles other objects.

One edge case: Set_color_selection writes ed_col with setText whenever the code changes from the panel, the scrollbar or the trackbars. If the helper tracks changes through text signals, that programmatic write could look like a user edit and set off a check, or even a re-entrant select_code. I'll wrap that setText in a QSignalBlocker, as the path colour dialog does for its writes.

A test should cover four cases. Typing a valid code and pressing Enter selects it. Typing an invalid code and tabbing away shows the message once and leaves the focus in ed_col. Leaving without editing does nothing. Moving the scrollbar updates the box without any message or extra select_code.